Right now the values that the real-time MIDI callback reads while a piece plays are scattered across places. The split note, the two-hands flag, the skip-balance and dont-map choices and the joined-bars table sit in the persistent settings. The voice levels sit loose on the program object, and the playing positions and bars sit in a separate play state. As a result the play engine has to take the whole program and can reach the UI-facing settings.

I want everything the engine touches during play kept together in one place, apart from the user settings and the form. The hand-assignment commands should live alongside the other window commands. The tests should keep checking the same behaviour against the new home of each value.

At present the hand-assignment commands (Option1_Click, Option2_Click, Note_Split_Click, Command_var_hands_Click) write the atomics on p.settings: SplitNote, TwoHands, SkipBalance, DontMapChoice and JoinedBars. Those same atomics are read from the MIDI input callback. InputCallback, OpenEngine and CloseEngine all take the whole Program. Inside the engine, helpers such as ShowBar, FollowBars and LevelOf reach into p.play, p.VoiceLevel and p.settings together. Settings therefore mixes two kinds of value. Some are typed texts that persist, like RightHandVoices, SplitNoteText and LeftHandVoices. Others are live atomics shared with the real-time thread.

The need is a clean boundary. The real-time path should see only the state it uses: positions, bars, voice levels, readouts and the hand and balance switches. Nothing else in Program should be reachable from it. I'm grouping those into a LiveState held as p.live. Play's former fields (OnPosition, OffPosition, PlayingBar, NextBar, Readouts) and VoiceLevel move in with the atomics from settings. The engine becomes a PlayEngine object that refers to that live state and is stored as p.engine. InputCallback takes the engine, and OpenEngine and CloseEngine take the live state. Engine helpers switch from Program& to PlayEngine& or LiveState&, so ShowBar and FollowBars read e.live.

I could have left the atomics in Settings and handed the engine a reference to Settings. That would keep the UI strings within reach of the callback and still split engine state across three objects, so I'm not doing it. The text fields stay in settings: SplitNoteText is still what the user typed, and PieceIsMusicXml and the voice ranges are still UI-side. Only the derived numeric values move. In the commands I take both a Settings& and a LiveState& reference. LeadingNumber(s.SplitNoteText) is stored into live.SplitNote, and MarkJoinedBars writes p.live.JoinedBars.

The hand-assignment source moves from voices/HandAssignment to commands/HandCommands, and ReReadPiece follows into commands. The other command entry points come from commands/WindowCommands.h rather than app/Commands.h. Every include of the old headers needs updating. I should probably search for remaining users of p.play, p.VoiceLevel and p.settings.SplitNote and the other moved atomics across the engine, the map and balance code, and the readout drain. The compiler will catch most of them.

Behaviour must not change, and a few edge cases matter. Option1_Click still resets SplitNote to 0 and clears TwoHands and SkipBalance, while keeping SplitNoteText as typed. A split of 200, outside the MIDI range, still stores 200 and shows no pitch code. JoinedBars entries left over from an earlier run stay as they were unless an answer covers them, because MarkJoinedBars writes only the bars from the answer's begin to its end. Note_Split_Click still takes effect at the next key without re-reading the piece.

The tests should assert the same facts at the new locations. The split note, two-hands, skip-balance and dont-map values are checked on t.p.live after each command. JoinedBars is seeded and read through t.p.live. The ChangeSplit case drives OpenEngine(t.p.live), then InputCallback(t.p.engine, …), and checks that the left and right readouts show Cn3 on and Cn5 on. The play engine tests read positions, bars and VoiceLevel from p.live. This confirms the engine really reads the moved state and not some stale copy.